Starting the game with `--window` or `--smooth` should change only that run: a window instead of full screen, smooth scaling instead of the saved choice. The settings file should stay exactly as the player last saved it. A windowed run should open at its own size, not the display's. If the player presses a key during such a run, such as F11 to switch to full screen, only what that key switched should be saved, not the command-line choices. Without this, trying an option once would silently rewrite the player's saved preferences.

The SDL host tests start the game through `Program::Start`, which takes an input script and extra environment. It always runs `TAVLO_BINARY` with no arguments, so nothing can test command-line options yet. It also copies the archive with `std::system` and ignores the result. If that copy fails, the game just fails later in a confusing way. I'll add an arguments parameter with an empty default, so existing callers don't change. I'll also check that the copy returns 0, as the other test fixture now does.

To check the window size, I need the frames that SDL's dummy driver saves when `SDL_VIDEO_DUMMY_SAVE_FRAMES` is set. `TheWindowShowsTheScreenAtAWholeFactor` already collects them inline: it scans the folder for names starting with "SDL_window", sorts them, reads the last with `ReadBmp24` from a path, and deletes them all. A second test needs the same thing, so I'll move it into `Program` as `TakeFrames`. It returns the frames' contents in the order shown and removes the files. Returning contents means the caller never builds paths, and the folder is left clean if the fixture is started again. This matters because the new test starts the game twice in one folder. `ReadBmp24` then has to take the file's contents rather than a path. It already reads everything into a byte vector, so this just drops the file read. The new test sits before the function's definition, so I'll declare it first rather than move a block of pixel code around.

The new test, `CommandLineChoicesHoldForThisRunOnly`, first runs with `--window --smooth` and frame saving on. Its script waits and then presses PAUSE, which ends the run with exit code 1. The last frame must be 960 by 720. The whole-factor test expects 1024 by 768 for the full-screen window under the dummy driver, so a windowed size of 960 by 720 shows that `--window` really gives the window its own size. After that run, `settings.conf` must still read as `kDefaults`. The options were used but never written, and that is the core of "this run only."

The second half covers the saving rule. It runs with `--window` only, presses and releases F11, then pauses. The saved file must be exactly mode=fullscreen, scaling=smooth, window=960x720, pause_on_focus_loss=yes. The tricky part is that the key handler probably saves the whole settings structure. If the run's in-memory settings have the command-line overrides mixed in, a single F11 would write everything. The test pins the whole file, so any leaked override or unexpected extra value shows up.

On the game side, the host needs to parse these options, which is probably what the new `run_options.h` is for. It also needs to keep the settings loaded from disk separate from the ones in effect for this run. A key press should change the saved copy by exactly what it switched, and that copy is what gets written. That needs a careful look in the SDL host and settings code. The launcher test now passes `--window --smooth` through to the program, so the options have to survive that path too.

Edge cases: a run with no arguments must behave as before, and the empty default keeps the existing tests unchanged. Frames are sorted by name, which relies on SDL's numbering keeping the shown order. The second run doesn't enable frame saving, so no stray frames are left behind. I'm leaving out any assertion that the first run creates or doesn't create the settings file. The test only requires that reading it gives the defaults.